A merging hydra still builds and merges parts of its child that can never show. A branch or null hidden in both the editor and the render is evaluated once per link, costs time and geometry budget, and ends up in the merged result as hidden polygons. Such parts should be neither built nor merged. Anything below them that is made visible by its own setting must still be merged. A part hidden in the editor only still renders, so it must stay. Showing a hidden part again must bring it back at the next evaluation.

Today, merge mode moves the child to each link, sets its data tag, takes its current state and hands it to MergeRecurse. MergeRecurse folds every polygon object into the result, or into a polygon child with the same tags and visibility in force. Nothing looks at whether a part is hidden in both modes. A swept branch switched off everywhere is still evaluated for every link. Its polygons still count against the budget and land in a child of their own marked off. If the whole child is hidden, we still do the work and return a link count, although the result shows nothing.

Checking the visibility of the cache after the fact would still pay for building it. So I want to prune the child's hierarchy before it is evaluated. A subtree goes only when the visibility in force, its own or the inherited one, is off in both modes, and no descendant has MODE_ON in either mode. Otherwise a quad set visible in the editor under a hidden null would vanish. That quad keeps the inherited render off, so it merges as shown in the editor and hidden in the render. The children a generator takes as input (OBJECT_INPUT) must stay, because it reads a path or profile whether or not they show. MergeRecurse also has to skip a polygon object hidden in both modes while still descending into its children. MergeObjectsAlongLinks returns 0 when nothing of the child shows. The header comments should say all of this.

A test should cover a plain quad, a hidden branch, a hidden null holding a branch, an inheriting quad and a quad made visible, plus an editor-only-hidden quad. It should check that no hidden branch is evaluated and that the merged parts with their polygon counts and modes match. A hydra over a hidden branch alone should produce an empty result. Un-hiding the null must rebuild at the next evaluation. I still need to confirm that the dirty check notices a visibility change.